The underlined links in the About dialog look wrong. With a 9 pt face whose underline falls below its 12‑px line, the link label is only one line tall, so the underline either gets clipped or is drawn in the text's own last row, where it runs into the glyphs. Each link should get one extra row beneath its text, 13 px tall instead of 12, with the underline drawn in that row. The plain labels should stay as they are.

Right now `LinkLabel::paintEvent` lets `QLabel::paintEvent` draw the text, and with it whatever underline the font has. When `ascent() + underlinePos()` reaches the label's height, the font's own underline lands outside the label. The code then draws a line at `height() - 1`, which is the last row of the text cell, so it overlaps the glyphs. The real cause is that the label has no room for an underline. Moving that fallback line down cannot help, because it would be clipped too. The label needs to ask for the space: `sizeHint` should add `metrics.lineWidth()` below `metrics.height()` when the font is underlined, using `max` so it never shrinks.

With the space there, I would rather not let Qt place the underline, because its position depends on the font and could still fall inside the cell. I would get two lines, or one in the wrong place. So I will draw the text myself with a copy of the font that has underline turned off, baseline at `ascent()`. When the font is underlined, I fill a band `lineWidth()` thick starting at `metrics.height()`. Drawing at x = 0 ignores `QLabel` alignment, indent and margins. That is probably fine for these links, but it needs a look, as does whether the About form sizes its links from `sizeHint`. The About layout test should pin the three `LinkLabel` geometries at 13 px tall while the `QLabel`s stay at 12.